The telnet COM-port session class mixes two naming styles in its interface: its accessors are lower camel case (confirmedBaud, answersReceived, comPortRefused), but its receiving and mismatch-reporting members and its private helpers start with a capital letter. Callers see an inconsistent API. The public calls should become receive and mismatches, and the private helpers should follow the same style. Behaviour must not change.

Today TelnetComPort declares Receive and Mismatches publicly and Command, Take, AfterIac, KeepSub and SubNegotiation privately. The byte-by-byte state machine (Data, Iac, Verb, Sub, SubIac, Skip, SkipIac) dispatches through these helpers. Meanwhile the getters next to them are already lower camel case, so the class reads as two conventions. This is a naming change only. I lower-case the first letter of each of these members and leave their signatures and bodies alone. The one exception is Command, which becomes negotiate rather than command. subNegotiation already has a local called command, and the verb handler really answers DO/DONT/WILL/WONT. A name that says so reads better and avoids that clash. SetLine in the implementation file is not part of this pass, and I leave it as it is for now.

Every definition in the implementation file has to be renamed to match. So do the internal calls inside take: afterIac, negotiate, keepSub and subNegotiation. Each test that calls Receive or Mismatches needs the new names too, which covers the split-delivery, negotiation, line-settings, overlong-sub-negotiation and per-field mismatch tests. Any other caller elsewhere in the project probably also uses Receive, and I still need to search for it. No new tests are needed. The existing ones pin the behaviour, and the compiler catches any stale name.